There is no way to see which archive members are built into the player without reading the source. I'd like the command-line player to print every compiled-in archive entry and exit. Each line should give the archive, the member name in UTF-8, the offset and the size, tab-separated, so the output can be inspected or fed to scripts.

ParseOptions walks the arguments and handles --help as a bare flag that returns early. Everything else goes through the name/value path, which also splits on '=' for "--" options. A new bare flag belongs next to --help. It should be checked by exact match before the name/value split, so that "--list=yes" never matches it and falls through to the existing unknown-option rejection. Unlike --help it should keep parsing, so "--list --data d" still records the data path. A repeated flag should fail with "--list given twice", the same way duplicates are reported elsewhere.

PlayOptions needs a list field defaulting to false. Usage needs a line describing the output columns. main has to print the picture and sound directories, converting CP932 names to UTF-8, and exit 0 right after the help check. Tests should pin down the default, the combination with --data, the duplicate error, the "=value" rejection, and that Usage mentions the flag.